The board model type is now named `Puzzle`, and its header is `model/board/Puzzle.h`. The printed-page renderer still takes `PuzzleState`, so it no longer matches the rest of the code base. Its signatures need to follow the new name so that printing builds and keeps working.

This file lays out a printed page. `DrawCell` draws one grid cell from the board through `state.cell(c, r)`, and `DrawPrintedPage` is the entry point that saves the painter and turns off antialiasing. Both take `const PuzzleState&`. Around the project, that type is becoming `Puzzle` and the include is becoming `model/board/Puzzle.h`: the board image code, the CLI, the hint code and the generator are all switching over. I'll keep to the same approach of renaming outright instead of leaving a `PuzzleState` alias behind, because an alias would let the old name hang on in corners like this one.

The work here is just retyping the two parameters. The member accesses should stay valid, but I should confirm `cell()` is still on `Puzzle`. The header that declares `DrawPrintedPage` needs the same signature change, and it probably still has to include or forward-declare the new type. Some other callers are gaining a `nonConsecutive` argument, but printing doesn't appear to need it. The check that matters is that everything compiles and that a printed page renders exactly as it did before.